The datakit tool cannot set an effect template's definition fields, and it cannot append base elements to that definition from the command line. It also has no commands for building localised string tables or bitmap fonts. Authors need all three to produce these assets without hand-editing binaries. The usage text should document each one.

The command table in GetDatakitCommands lists each datakit subcommand with a usage string and a handler. The data-template entry documents --set, --transition, --mesh, --particles, --tree, --key, --loop, --interpolation and --element. Its writer now accepts --definition and --sfx-element for SFXTemplate. These go through RecordFromText on the template's SFXDefinition, and in the element case on a new SFXElementDefinition. The element text uses semicolons as separators, which are turned into newlines. So the usage string has to mention both options, in the "Name = value" and "Name = value; ..." forms, before --element. Otherwise users will not find them.

I am also registering two new commands. The first is "strings", which reads a TSV table and writes an L01n.bin. The second is "font", which writes a BinFont at a pixel size, either from --ttf or with --synthetic. RunStringsCommand and RunFontCommand have to be declared and implemented elsewhere, so I still need to check those declarations. A test should check that the usage list contains the new options and that both command names resolve to their handlers.